In languages whose fonts reserve room above the letters, such as Thai, the horizontal slider's text rows do not fit. On a low slider the scale labels get pushed out past the face. The title, thumb, ticks and scale labels should stay inside the face at any height. The layout checker should also be able to see each scale label, so overflow and overlap get caught.

Today the slider stacks its rows by font line heights. groove_y adds band, edge, the title's fontMetrics().height() and thumb_h/2. sizeHint adds the scale font's full line height below that. A Thai face's line height carries room for marks that the actual letters rarely fill. So the scale row is pushed down, and in a low slider it runs under the edge or out of the control. I want to place rows by the tight ink of their text instead. For the title, I measure the ink over the title plus every digit and sign a value can show, so the title line stays put as the value changes. The scale labels sit just above the face's bottom, plus a little spare padding when there is room. The ticks go above the labels, and the groove is centred between the title's ink and the ticks. Labels are clamped horizontally to the face.

The layout-fault checker needs to treat each scale label as an item of the slider's face. That means face_rect, scale_label_rect and scale_font have to become public, and the checker adds the labels for every slider. A test should pin down two things for a low slider in a Thai face. First, every label rect lies within face_rect. Second, neighbouring labels do not overlap.